Host objects handed to plugins cannot take part in fault injection. Tests cannot make a particular call on the print preview, privileges, system or query objects fail on purpose. Every host object should count its calls against the host's shared fault source, keyed to the call site, so error paths can be tested deterministically.

Right now ReportPreviewWindow is built from just a font name. Its HostObject base gets the name and version 2.0 and nothing else. The private helper plain wraps its body in call() and returns 0 when the status fails, but nothing tells call which operation it is running. A fault source probably has no way to target one method over another. I'll give the HostObject base a FaultInjectorPtr, and have every subclass pass one in. For the preview that is a new constructor argument, supplied by the ServicePackage factory from state.faults. The other host objects take it from context->faults or state->faults.

To tell operations apart, plain takes a std::source_location that defaults to current() in the header, and forwards it to call. Each public method's call site then becomes the key, and no method names are needed. The default has to sit on the declaration, not the definition. ValueList and HostPrivileges::exists get the same treatment. A test should pin down that injecting a fault at one preview method makes only that method return 0, and that the other methods still run.